The link layer still uses opaque legacy names: a header called Connectmodem, a header called Hgcbox, and a class called hgcbox. Nobody can tell from these names what they do. The controller link and its related pieces should have descriptive names, and the command-line connection wrapper should move to the renamed link without changing behaviour.

The Connection class in the command-line tool includes "link/Connectmodem.h" and "link/Hgcbox.h". It holds a zmk::hgcbox member built with 0, hands it out through link(), and already keeps a std::unique_ptr<zmk::ModemDialogue> for the modem side. The modem type already has a readable name, but its header does not. I want the includes to point at "link/ModemDialogue.h" and "link/ControllerLink.h", and I want the member and the accessor to use zmk::ControllerLink. The member is still constructed with 0, so nothing changes at runtime.

This is a rename across the project, so it can't stay in this header. Every place that holds an hgcbox has to switch over: the archive-reading command, the ReportFailure classes, the simulator tests, and the benchmarks. Code that called hgcbox::Crc16 probably needs to move to a free Crc16 declared in a frame header, and the other legacy headers probably need renaming as well. Success here means the existing simulator and exchange tests still compile and pass with their expectations unchanged.